The 95 % intervals from the noise realisations come out too narrow for regularised inversions. The realisations are drawn around the fit, but that fit is already shrunk by the penalty: its peaks lose their tails where the amplitudes reach zero. Re-inverting noise around it therefore shows only part of the bias the fit carries, and reflecting about the estimate does not correct for the rest. The distribution band is not bias-corrected at all, so it disagrees with the number intervals. I want intervals and band that cover the measured distribution honestly, computed the same way, with the band never below zero.

At present, when realisations are requested, `invert` builds `fitted = kernel_times(problem, choice.solution.amplitudes)` and adds Gaussian noise of `inv.sigma` to it in the compressed space. It also draws a chi-squared remainder for the outside part, re-chooses the weight for each realisation and stores that realisation's distribution and numbers. `intervals_of` then applies `reflected`, the basic bootstrap: the interval is 2·estimate minus the 97.5 % and 2.5 % quantiles. Positions and log-means go through `reflected_log`. The band is just the raw 2.5 % and 97.5 % order statistics per bin, with no reflection. So the numbers and the band follow different rules, and neither is quite right.

The cause is the choice of truth. Reflecting about the estimate assumes that the realisations' bias relative to their truth matches the fit's bias relative to the real distribution. With the identity penalty, the fit is a shrunk version of the real distribution with its tails cut off. Inverting noise around something already shrunk shrinks it less, about two thirds as much, so the correction falls short. I want a truth whose bias under the identity penalty is close to the bias the measured distribution sees. A fit with second differences penalised keeps the peaks' tails, so it serves. I draw the realisations around that signal. Each interval then comes from three things: the fit's value, the truth's value and the realisations' values. That lets the rule correct for the bias actually seen between truth and realisations, not assume the truth is the estimate. I move that rule, and `Interval`, into a shared intervals header with linear and log variants, so the settings header includes it rather than defining `Interval` itself.

I could simply reuse the fit as the truth and keep the reflection. That is exactly what undercovers. Scaling the reflection by a fixed factor would be guesswork. A smoothed re-fit is a real estimate of the same data with a penalty that does not cut tails, so it is the more defensible reference.

There are several edge cases. Maps have no smoothness penalty here, so for `m.is_map()` the fit stays the truth. If `problem.penalty` is already set, as with --smooth, the fit already is the smooth one. A weight given for the identity penalty means nothing for second differences, so `WeightRule::Given` becomes `Gcv` for the truth's fit only, while the realisations still use `settings.rule` and `inv.alpha`. If the smoothed amplitudes over the grid sum to zero or less, I fall back to the fit. The truth's numbers must come from `inv.peak_regions` and the same cutoffs, so that peak and cutoff indices line up across fit, truth and runs. The old code dropped non-finite values before taking quantiles; I still need to check that the new rule does the same.

The band goes through the same per-bin rule as the numbers and is clamped at zero, since a bias-corrected lower bound can go negative where the distribution is near zero. I gather everything in one `Realisations` struct, resized before the threads start, so each thread writes only its own indices as before. Alongside this, the default grid range narrows to start at the shortest sample, not half of it, and for D to end at 1/b_min. Bins shorter than the first sample cannot be told apart, and noise left in them moves the intervals most.

A test should simulate a known two-peak distribution and invert many noisy copies. It should check that the intervals for positions, widths and fractions cover the known values at roughly the nominal rate, and that the band is nonnegative everywhere. Further cases should confirm that maps and --smooth runs use the fit itself as truth, that a given weight still yields intervals, and that the grid-range test follows the new bounds.